The test check that finds text in a window that never went through a translator is too forgiving. A noted text with placeholders can match far beyond its own words, even across lines, so untranslated strings that sit between or after such texts go unreported. Each placeholder should stand for a single argument, so that untranslated text can no longer hide behind a noted one.

Today `unaccounted` splits each noted source on `%1`, `%L1` or `%n` and joins the escaped pieces with `.*`, compiled with DotMatchesEverythingOption. That wildcard is greedy and crosses newlines. A source like "%n alarms set" can therefore match from the start of the text to the last "alarms set", and anything between, including untranslated labels, is removed with it. The checker then reports nothing where it should complain.

I want each argument to stay on its line and take only what the surrounding text leaves it. When the source begins with a placeholder, which usually means a count, it should take one word (`\S*`). When it ends with one, which is usually a path or an error message, it should take the rest of the line (`[^\n]*`), because a lazy match there would take nothing. Between two pieces it should be lazy and not cross a line (`[^\n]*?`). With no wildcard able to cross a newline, the dot option no longer matters and I drop it. A source that is only "%1" now removes one word per match instead of everything. A test should put a noted placeholder text and an untranslated string in the same window text and expect the untranslated one to be reported. It should also confirm that a trailing path argument is still consumed whole.